The message box and the file dialog each carry their own copy of the same modal-dialog routine. Both remember the focused window, pick an owner (the current window, else the application frame), retry without an owner if opening fails, raise the modal count while waiting, destroy a dialog left open when the thread is told to end, and give focus back. Because the two copies are maintained apart, a fix or a behaviour change in one can quietly miss the other. Both dialogs should share one implementation of this routine and keep behaving as they do now.

Today ShowMessage records platform::FocusedWindow() and resolves an owner through a local LiveHandle, first from CurrentWindow() and then from ApplicationFrame(). It opens the dialog and, if that fails while an owner was set, retries with owner 0. It then waits in WaitForDialog inside a ModalState scope, destroys the box if it is still a window, and restores focus. The file dialog's RunDialog repeats this almost word for word, with its own LiveHandle and ModalState. The only real differences are the opening call (OpenDialog against OpenFileDialog) and what each does with the result.

I'll move the shared part into a ModalDialog unit behind a RunModalDialog helper. It takes a callable that receives the chosen owner handle and returns the opened window. It hands back a ModalDialogEnd holding the dialog handle, 0 if nothing opened, and the wait's answer. A callable fits better than a flag or an overload per dialog kind. Each caller already builds a different options struct, and the lambda only has to store the owner into that struct and call its own opener. That also lets the owner retry run inside the helper, because calling the lambda a second time with 0 rewrites the owner field. The two local LiveHandle copies and ModalState classes then go.

There are edge cases to keep. If opening with an owner fails, the dialog is opened by another call to the lambda, this time with 0. Even after the helper destroys a dialog left open, the file dialog must still be able to call TakeFileDialogAnswer on that returned handle, so the handle has to survive in the result. The order also changes slightly: focus may now be restored before TakeFileDialogAnswer runs, which looks harmless but needs checking. Tests should pin down the owner fallback, the retry without an owner, that the modal count is balanced on every exit path, and that focus comes back.